The word labels and the Latin preview label in the main window each carry their own copy of button-like behaviour. A left click or Enter/Space reports where a pop-up menu should open. A double-click counts only once. The right button is left for a context menu. The focus shows as a dotted frame. Because the copies live in two classes, a fix or tweak to one can silently miss the other. The wanted result is one shared behaviour that both labels use, so they stay in step. What users see and how it feels should not change.

Today SlotLabel and LatinPreview are both plain QLabel subclasses, and each carries its own mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and paintEvent, plus a secondClickOfDouble_ flag. The release handler swallows the release that ends a double-click, so the tense label does not move two tenses on. It emits only for a left button released inside rect(). Enter, Return or Space, when not auto-repeated, emit a position just below the label. The only shared pieces are the free functions drawFocusFrame and isActivationKey. The clicked signals also differ: SlotLabel's carries a slot index and LatinPreview's does not.

I'll add a ClickableLabel base in the slot label header that owns all of this. It sets StrongFocus in its constructor and emits clicked(QPoint) alone. SlotLabel and LatinPreview then derive from it. I could keep the free helpers and just dedupe the handlers, but with one owner they have no callers left, so I fold them into the base. LatinPreview drops its own focus policy, its includes, its handlers and its flag. Both resizeEvent overrides call ClickableLabel::resizeEvent. SlotLabel keeps mouse tracking and hovered(int).

Dropping the index from SlotLabel's signal means Form1::connectControls has to change. It will connect to ClickableLabel::clicked with a lambda that adds label->slotIndex(), and the Latin preview connection switches to the base signal too. Any other connections to these signals still need a look. Tests should pin down several things. A single left click emits once at the mouse position, and a double-click emits only once. A right click, or a release outside the label, emits nothing. Enter and Space emit below the label, and auto-repeat does not. A slot label's click reaches slotClicked with its own index.